The glyph list beside the editing canvas is not pleasant to use. It draws a thumbnail for every one of the 256 glyphs up front, even though most are never on screen. Control codes and invisible characters print as raw characters inside the parentheses of the item text, so they show as garbage or as nothing. The only way to open a glyph is to double-click it: a single click, the arrow keys, Enter or typing the character do nothing. When the glyph being edited changes, the list does not move to it. The list should feel like a real picker, and it should not do drawing work nobody sees.

Today the list builds each item's icon eagerly through iconFor, one per code when it populates. itemText goes through a QTextStream and puts QChar::fromLatin1 of the code between the parentheses, NUL and other control codes included. The header comment says the canvas reads the code back from the item text on a double-click, which is the only way to choose a glyph. updateGlyph exists, but nothing moves the selection to the glyph being edited.

For the labels I want a static characterLabel. It gives the C0 names from NUL to US, DEL for 0x7F, the C1 abbreviations for 0x80 to 0x9F, NBSP and SHY, and otherwise the Latin-1 character. itemText can then build all 256 strings once in a static array, since every font shares them. No name contains ")", so the code can still be parsed after the last one. For thumbnails I keep a mutable array of 256 QIcons and a bitset of what has been drawn. A delegate asks thumbnail(row) only when the item is painted, and it asks thumbnailSize for layout so the layout needs no drawing. updateGlyph should drop that code's bit so its thumbnail is drawn again. rowCodes maps rows to codes, because rows never move but a font may lack some glyphs. In that case thumbnail returns null.

For choosing I connect currentItemChanged to announceChoice and itemActivated to a glyphChosen emission, so Enter and double-click re-announce the current glyph. keyboardSearch must match the typed character rather than the start of the item text, because every text starts with "0x". selectGlyph has to select and scroll without announcing, otherwise it would feed back into the canvas. The following flag guards against that. I also override selectionCommand, keyPressEvent and showEvent so a choice acts on a single item and the scroll position is settled on show. The window wiring has to connect glyphChosen to the canvas and the canvas's current glyph to selectGlyph.

Tests should cover these points. Click, arrows, Enter and typing each open the right glyph. The list follows the edited glyph. An edit shows up in the thumbnail. Start-up draws only thumbnails for the visible rows, which isThumbnailDrawn exposes. A large font does not widen the window.